When the OFD refuses a queued offline document during upload, the queue stalls behind that document. Every later document waits, and nothing tells anyone which document is the cause or what the OFD said. The register list and the logs look the same as they do for an ordinary link outage.

The wanted outcome:
- An error-level log line that names the refused document (shift, document number, request number, journal row) and gives the OFD's verdict.
- The register's blocked_info, which the register list shows, says the same until the queue moves again.
- The register itself is not blocked.
- Link failures, refused tokens and a genuine OFD block text are left alone.

Today `CheckOfflineQueue` sends each waiting row with `SendRequest`. If the result is not `rc::ok`, it throws `CreateResultError` with that code and stops. The thrown error carries a result code only, so a refusal by the OFD looks much like any other failure. The row that stalls the queue is never named, and neither is the OFD's own result code and text. An operator sees an offline register that never comes back online and has nothing to act on.

The distinction I need is between "the OFD judged this document and said no" and everything else. A connection error and an invalid token are about the link or the credentials, and they already have flags and state of their own. An unreadable answer is not a verdict either. So I treat a row as refused only when all of the following hold:
- the send result is not ok;
- it is not an unread-answer code, `rc::connection_error` or `rc::invalid_kkm_token`;
- the response carries a result field with a nonzero `result_code`.

In that case I write an `ltError` line that names shift, document, request number and transaction ID, with the OFD's code and text and our result code. I set `blocked_info` to the same description, and then throw as before.

I use `blocked_info` rather than `is_blocked` because blocking would stop further upload attempts. A refusal may well pass on a later try, so uploads must go on. Sharing the field with real blocks has one risk: clearing it could wipe the OFD's own block text. To avoid that, the note begins with a fixed prefix, `kRefusedQueueNote`, and clearing touches the field only when it starts with that prefix. The clear runs as soon as a row is accepted, since the queue has moved even if later rows still wait. It also runs when the queue empties and the register goes back online.

Repeated refusals overwrite the note with the latest verdict and log once per upload attempt. The logging call probably needs `LogSafeText` for the OFD text, and the log and format headers have to be included where the upload lives.

In the tests, the existing connection-error and refused-token case should also assert that `blocked_info` stays empty and that no "refused by the OFD" line is logged. A new test should:
- queue two rows and route the log through an errors-only logger, so the line is proven to be error level;
- check the exact line and note after a refusal, and that only one request reached the server while `is_offline` stays true and `is_blocked` stays false;
- refuse a second time with a different verdict and check that the note updates and there are two log lines;
- accept the refused row and check that the note clears while still offline, then drain the queue;
- finally, check that a plain OFD block text in `blocked_info` survives an upload.